The folder browser's Ok and Cancel button texts are written out in its constructor, and the same texts also sit in the shared caption table. The designed texts should come from that one table, so a later edit cannot leave the two out of step.

Today the constructor builds the two Command1 buttons with the literals "Ok" and "Cancel". SetFolderBrowserFrmCaptions() separately sets them from kOk and kCancel on the loaded form, in whatever LanguageIndex says. It returns early for an unknown language, and the constructor's literals are what remain. So the same words live in two places. The project wizard and the datalog form follow the same pattern, and they change along with this form.

My plan is to build the buttons without text and apply the caption table in English, language 1, from inside the constructor. The table then supplies the designed look, and that look is what stays when the language is unknown. For this, the caption code needs a second overload that takes the form and a language, instead of reading the loaded form and LanguageIndex. The existing no-argument call becomes a thin wrapper that still skips unknown languages. Command1 is created in the initializer list, so both buttons exist when the captions are set. The window title "Floder Path" is still set directly and is not part of this. A test should check that opening the form with an unknown language keeps the English button texts, and that an empty form list captions nothing.